A fill reported to Python works out its fee a second time, from the per-instrument rates and contract size, instead of showing what the account was actually charged. External fills booked with a reported or unknown fee can therefore show the wrong amount. Each fill should carry the fee it was booked with, and reporting should show that value.

Today the kernel charges a fee when it books a fill. For external fills that fee is the reported amount, zero when unknown, or the computed one. It passes the fee to `charge_fee` and then drops it. The Python side builds `FeeTerms` from the venue or leg rates in `new_run`, and `new_run` recomputes the fee for `fill_record` through `FeeTerms::fee` with `core::fill_fee`. That recomputation ignores a reported fee, and it turns an unknown fee into a computed one, so the record can disagree with the account. Keeping two fee paths in step is fragile. Storing the charged amount on `Fill` itself is the simplest fix.

I'm adding a `Cash fee` field to `Fill`, default 0, negative for a rebate. The kernel sets it in both `book_fills` and `on_external_fill`. For that, the external-fill path needs a copy of the fill rather than a const reference. `fill_record` and `fill_item` then drop their fee arguments, and `Feedback` drops its stored terms. `FeeTerms` stays only as data handed over, and nothing reads it. A matcher fill that isn't booked yet carries 0. Because `operator==` is defaulted, tests that compare fills must now expect the fee too. A test should pin down that a reported external fee shows up unchanged in the fill record.